When a raw configuration file is programmed from the window, a file larger than the chip is not refused. It is written anyway, wraps round inside the chip and overwrites its own beginning. Decoded .bit and Intel HEX images are already refused before the first erase. Raw files should be refused the same way.

Today RunSteps decides whether to refuse an oversized image only from source.image->refuseLargerThanChip, so it refuses only when a RunImage is passed. Both file overloads of RunConfiguration build an ImageSource with just a file pointer, so the check is always false for raw files. In OnProgramClick the decoded path passes true, but the network and COM-port file paths cannot ask for the refusal at all. I'll add a refuseLargerThanChip parameter to both file overloads, defaulting to false so the command line and other callers keep their behaviour. I'll carry it in ImageSource next to the file pointer. RunSteps then takes the image's own flag when there is an image and the source's flag when there is a file. That reuses the existing check rather than adding a second size check for files.

The check has to count the whole file, not just the part the buffer takes. It must happen after the identity is read and before anything is erased. The window also has to capture each RunOutcome and log ImageLargerThanChipLine, which is probably the refusal message, when that line is non-empty. A test should show that an oversized raw file is refused with no erase traffic. It should also show that a file that fits produces the same traffic and log whether the flag is set or not.